Several test suites each define their own temporary-folder helper, with small differences in naming, cleanup and copy behaviour, and some fixtures hand-roll folders under fixed or PID-based names. The tests should share one temporary-folder helper so cleanup is consistent and unique folders are used everywhere.

In this helpers test file there is a file-local TempFolder in an anonymous namespace. It calls mkdtemp on a "kiv-helpers-XXXXXX" pattern under the system temp directory, removes the tree in its destructor, and offers File(name). Near-identical copies live in the plik, replace and profile tests. The replace variant also restores owner permissions before removal, and the profile variant deletes copying and adds Folder(). None of the copies checks whether mkdtemp failed. I want to drop the local struct, include the shared header, and bring kiv::test::TempFolder in with a using-declaration so the test bodies stay the same.

The shared type has to cover every variant. It needs a default constructor and a prefix constructor (the fixtures pass "kiv-events" and the like), File, Folder, a permission-restoring destructor, and deleted copying. The other suites switch over together. Here the tests should still get a fresh, distinct folder that is gone afterwards.